The sound output class holds two ways of playing sound side by side: a PulseAudio server connection and an SDL audio device. Nearly every method branches on which one is open, and the class reaches into SDL calls and knows the concrete player type. Adding another backend, or changing how one is chosen, means editing all of those branches. The output should instead drive one playing device through a single common surface and leave the backend choice to other code. Playing, closing, tapping and replacing a lost device should behave the same whichever backend is in use.

Right now `TSound_Output` keeps `server_` for the Pulse connection, an optional `sdl_` plus a raw SDL `device_` id, and an `open_` flag. `Ensure_Open` tries `Open_Server_Output` unless `SDL_AUDIODRIVER` is set, and falls back to `Open_Sdl_Output`, which sets hints, initialises the audio subsystem and builds an `SDL_AudioSpec`. `Close_Device` and `Set_Output_Tap` each repeat an if/else over the two backends, and `Request_Play` branches on `server_`. Only the server can report a lost stream, and only the server gets `Start_Now` after silence. Each new backend would add another arm to every one of those places.

The Pulse class already has almost the right shape: `Stop_Filling`, `Start_Now`, `Lock`, `Unlock`, a fill callback and a lost callback. I'll make that the shared device interface and give SDL an implementation of it. Then the output holds a single `device_` and gets it from one opening function that takes `format_`, `Fill_Buffer`, `On_Device_Lost` and `this`. The backend choice, including the `SDL_AUDIODRIVER` check and the default formats, moves out of this file. The `cstdlib` and SDL includes go with it, and `Buffer_Frames` moves to the SDL device, so the test that refers to it must name the SDL class. I could keep an enum and a switch here instead, but that keeps this class tied to every backend, which is exactly the problem.

Closing needs care. Today the closer thread either resets the Pulse object or calls `CloseAudioDevice` and `QuitSubSystem`, and `sdl_` is reset on the GUI thread in `Finish_Closing`, because `SDL_Quit` frees that thread's error texts. I'll give the device interface a `Close` that the closer thread calls on a raw pointer. Ownership moves into `closing_device_`, and that is only released on the GUI thread, either in `Finish_Closing` or in `Ensure_Open` after the next device has opened. Releasing it only after the reopen should keep a library that both devices load from being unloaded and loaded again. `Ensure_Open` still joins `closer_` before opening. The Pulse destructor body therefore becomes `Close`, and `Close` nulls the mainloop, stream and context so the destructor calling it again does nothing.

With one interface, `Replace_Lost_Device` applies to any device, not just the server. `Request_Play` calls `Start_Now` on whatever device is open after silence, so SDL's version probably just does nothing. `Set_Output_Tap` locks through the device if one is open. `Is_Sounding` and `Deliver_Notice` test `device_` where they tested `open_`.

I also want to drop the output's knowledge of `TOutput_Sound_Player`. `Attach` will take a notice callback instead of a player reference. The player passes a lambda that calls its `Notice`, so `Notice` can become private. `Deliver_Notice` copies the callback before calling it, because a player might close and detach while its own notice runs. While renaming, "channel" becomes "voice" throughout, so slot indices are no longer confused with the audio channel count in the format.

Tests should pin down several behaviours. The SDL one-voice timing test should still bound a cut-off sound by 441 plus the SDL buffer frames. A reopen right after a close should join the closer and then free the old device. A lost device, of either kind, should either reopen or report queued sounds as played, so nothing waits forever. A player destroyed from inside its notice should not crash. Calling `Close` and then destroying a Pulse device should be harmless.